The realtime activity feed for the macOS store reaches straight into the store's public data fields. It reads and overwrites the activity list itself, checks the owner and feed readiness fields directly, and then bumps the revision and schedules a cache save on its own. The store is becoming a single private workspace value that changes only through named operations. Each of those operations ends with the revision bump and the cache save. The activity feed has to follow that rule too, so the store's data stays consistent and no caller can forget the save or the revision bump.

Today `MacStoreActivityFeed` treats `MacDataStore` as a bag of public fields. `acceptsEvents` reads `ownerId` and `feedsReady` directly. `insertRealtimeActivity` copies `m_store->activity`, merges the row in by ordering time, trims the list to `maximumRows`, and writes it back. `removeRealtimeActivity` calls `removeIf` on the store's list. Both then call a private `noteChange` that bumps the revision and calls the `scheduleCacheSave` hook through `hooks()`. The store is moving those fields into a private `MacWorkspaceState`, exposed read-only through `state()` and `ownerId()`. The hooks object goes away in favour of an attached sync whose `scheduleCacheSave` the store calls from its own `noteChange`. The direct field writes and the `hooks()` call will simply stop compiling.

I keep the merge logic in the feed, because ordering, dedup by id and the row cap are feed policy. I hand the finished list to the store through a single `applyActivity(merged)` call. For deletion, `removeActivity(rowId)` returns whether anything was removed, so the early return and the log line keep working. Both store operations should end in the store's `noteChange`, which lets me delete the feed's own `noteChange` entirely. The alternative is to keep a feed-side helper that calls a public `bumpRevision` and reaches the sync. But that would leave the store's invariant enforced by every caller, and the store header is already moving away from exposing `bumpRevision` and `hooks()`.

Edge cases stay the same. If the merged list equals the current one, I return without calling `applyActivity`, so no revision bump and no save happen. A delete of an unknown id returns before logging. The profile prefetch still fires after a successful insert. The log line after deletion now reads the count through `state().activity.size()`. A test should check a few things. An insert bumps the revision exactly once and asks the attached sync to save. A duplicate insert that produces an identical list changes nothing. Deleting a missing id leaves the revision untouched. `acceptsEvents` is false until there is an owner, the phase is ready and `feedsReady` is set.